The engine should stop reaching into the host's settings and writing them one at a time. A run should get its settings from the caller. When the engine changes some of them, it should report all of those changes at once, naming each by its settings-file key. The window, the console runner and the test host can then each decide what to do with them. The test host must still record one line for each setting that changes.

Today TRecordingFitHost hands out its Options through Settings(), and the engine writes into that object directly. After each write the engine calls SettingChanged(TSettingName), which the host logs as "SettingChanged " plus Name.String(). This couples the engine to a mutable store owned by the host. The window has already dropped that coupling: it now passes settings_ to Run, and its host reacts to a batch of changes. The enum names have become descriptive (ZudPopulationSize, StopByMaxIterations). So the text that tests compare against should be the stable settings-file key, not the enum label. FocusSetting logging moves to that key too.

In the test host I drop Settings() and implement the new batch callback. Options is then the entries a test hands to the run. The host applies the engine's changes to Options and logs one "SettingChanged <key>" line per name the apply reports. That makes the log match what was actually written, in the order the apply returns. A batch that writes nothing logs nothing. Existing tests still need a look. Their expected strings probably change wherever the key differs from the old String() text. Callers must now pass Options to Run themselves. A test should check that Options holds the engine's changes after a run, with exactly one logged call per written setting, named by key.